The final chord of a generated piece often lacks its third or fifth. With a pedal-style recipe, every pad part lands on the tonic in the last bar. The ending then sounds like a bare octave or a fifth, not the closing triad it is meant to be. I want every tone of the closing chord to sound through the last bar. The bass's tonic must stay the lowest note, and the rest of the voicing should change as little as possible. Recipes without pads should end on a full triad too.

As I read writeFinalBar, it builds the last bar from f to e. It writes the bass and gives pad parts notes near the key through nearestPitchInPart around partCentre. It knows closingTones, the pitch classes of the closing chord, and lowestBass, but nothing checks afterwards that each tone actually sounds. With a pedal recipe all pads sit on the tonic, so the third and fifth can be missing entirely. I plan to add a pass at the very end of writeFinalBar, after everything else is written. That way it sees the finished bar and only fills gaps.

The cause is plain: the final-bar code picks pitches one part at a time and never looks at the chord as a whole. I could change how each pad is pitched. But that would change endings that already work, and it would tie pad logic to the chord layout. A repair pass is narrower. It does nothing when closingTones has fewer than three entries, and it skips any tone already sounding.

To count what sounds, I treat a note as heard in the last bar only if it starts at or before f and reaches e. I count notes of that pitch class across all non-percussion parts. The voices I may change are the pad parts and then the theme parts, in that order. I leave out the choir, percussion, bass parts and duplicates. For each missing tone, I consider only voices whose held note doubles a pitch class that at least one other note also sounds. Moving such a note costs nothing harmonically.

I move the new pitch to the tone nearest the held note, then raise it by octaves until it is above lowestBass, so the root stays lowest. If that pushes it past the top of partRange, I skip the part. I choose the candidate with the smallest move. If the held note started before f, I shorten it to end at f and add the new tone across the bar at the same velocity. If it started exactly at f, I just repitch it. Cutting instead of repitching keeps the earlier melody intact.

When no doubled note exists, as in a recipe without pads, I fall back to the first listed voice with no note reaching past f. That part gets the tone near partCentre, above the bass and within range, at velocity 70. The pitch choice follows the existing pattern for pad notes. If nothing qualifies, the tone stays missing. That is acceptable, because I would rather not stack a note on a busy part. One edge case: soundingCount is evaluated again for each tone. So once a doubled note has been moved, it may no longer count as a doubling for the next tone, which is correct.

A test should take a pedal recipe and check that every pitch class in closingTones has a note spanning f to e. It should check that none of those notes lies at or below the bass's lowest pitch, and that every note stays within partRange. A second test should use a recipe with no pads and confirm that a silent theme part picks up the missing tones. A third should confirm that endings which already hold the full triad stay exactly as they are.